Converting a large bitmap today copies the whole used part of the source file into memory before any work starts, which costs time and memory for big pictures. On Linux and similar systems the source should be mapped instead. Mapping brings a new risk: if the file is cut shorter during the conversion, reading the lost part must not crash the program. The conversion should carry on, and the program should be able to tell afterwards that the source shrank so it does not pass off a damaged result as good. Windows keeps reading sources as it does now.

Right now read_open_bitmap reads the part of the file that the header says the picture can use into a unique_ptr buffer. read_checked_bitmap takes ownership of that buffer, and for an uncompressed bitmap the pixels point straight into it. For a large picture that is a full copy of the file. Mapping the file avoids the copy. The catch is that if the file is truncated while it is mapped, touching a page past the new end raises SIGBUS, and the default action kills the process.

I want to install a SIGBUS handler with SA_SIGINFO before mapping. When si_addr falls inside the one mapped range, the handler rounds down to the faulting page and maps anonymous pages over everything from that page to the end with MAP_FIXED. It then sets a sig_atomic_t flag and returns. The faulting read runs again and sees zeros. Any other SIGBUS, or a failed remap, restores SIG_DFL and returns, so the fault happens again and ends the program as it would have.

I am not wrapping every access in sigsetjmp/longjmp, because the tile walk and the RLE decoding read bytes everywhere. The mapping is MAP_PRIVATE with PROT_WRITE because turn_rows_over flips rows in place, and those writes must stay private to the process. The state is static, so only one mapping can exist at a time. map_source returns nullptr for a zero size or when a mapping already exists, and on Windows it always returns nullptr, so every caller must fall back to reading. unmap_source clears the mapped pointer but leaves the lost flag set, and after that the handler, still installed, hands a stray SIGBUS on to the default action.

Around this, read_checked_bitmap has to take a raw pointer. A small owning wrapper keeps the read-in path working. BitmapPicture needs a member that unmaps on destruction, and the header needs the declarations. The caller probably has to check source_map_intact after conversion and report a read failure. The test harness gains a way to truncate a named file once the child starts writing output. That test should pin down that a source cut mid-conversion does not kill the program with SIGBUS and does not yield a result reported as successful.